The host handles incoming messages from all connections on one shared 10 ms tick. Only a message that finds the whole host idle is handled at once. When several players send at the same moment, each one waits for its turn on that tick, so later players see a delay that grows with the number of connections, even though none of them is sending quickly. Pacing should apply to each connection on its own. A player who sends at a normal rate should always be answered as soon as the message arrives. A connection that floods the host should be slowed to its own pace and should barely delay anyone else.

Right now the server owns a DispatchTimer, exposed to tests through dispatchTimer(), and every message goes through its single tick. The header comment describes the rule: a message that finds the host idle is handled at once, and while messages keep coming, one is handled every 10 ms, taking the connections round-robin. The existing pacing test relies on this. After a quiet period, Ann's first chat goes straight through. Her second chat, sent with no time passing, sits in the queue with the tick active. So the rate limit covers the whole host, not each sender.

That is where the latency comes from. If nine players each send one message in the same instant, only the first finds the host idle. The other eight wait one tick after another, so the last waits about eight periods even though none of them broke any limit. A flooder is held back by the same shared tick, so everyone else's messages are interleaved with its backlog. The limit should answer one question: how fast may this connection be served? It should not ask how busy the host is.

I could shorten the tick, or drain every queue on each tick. Both drop the protection against flooding, and a fixed tick still adds delay to messages that are otherwise due. Instead, I'll have the queues remember a pace per slot (m_queues.setPace(kSockTimerMs)). Every pass over the queues, whether on arrival or from the timer, handles the next message of each connection whose pace has elapsed, in turn. Then I'll set socktimer as a single-shot precise timer for the earliest connection that still has something waiting. The timer only runs while some connection is held back by its own pace. An idle host, or one whose clients send slowly, never starts it. That also means the timer is already inactive right after a login, with no need to wait for it to go quiet. The header comment needs rewriting to say this.

Tests must be able to drive this on a fake clock. I'll replace dispatchTimer() with setDispatchPace(periodMs, clock), where an empty clock means the host's steady clock. I'll add dispatchTimerActive(), and make socktimerTimer() public so a test can run a pass at a moment it chooses. A pass run too early must do nothing. The timer's own callback clears m_dispatchAt before the pass, so the next deadline gets recomputed. Any other caller of dispatchTimer() probably needs updating, and the DispatchTimer include goes away from this header.

For edge cases, a burst read in one go lands many messages in a single queue. Only the first may be handled, the rest must wait, and nothing from the burst may get ahead of another connection's message that is due. The flooding-cutoff test that checks totalPending stays within 2 should still hold, but I'll confirm it does under the new pass order.

The tests should pin down the following. Nine logged-in players, with one pace elapsed, each send a chat while the clock stands still. All nine chats reach every player, nothing stays pending, and no timer runs. Bob pushes 20 chats in one raw write. One is handled and 19 stay pending with the timer active. Ann's chat then reaches Bob at once while his 19 stay queued. After that, each pass removes exactly one of Bob's chats, but only once the clock has moved a full pace; a pass before that leaves his count unchanged. Ann sees spam 3 and not spam 4. The idle-host test should check that the timer is off straight after login and between game messages.